The data-read dialog decides for itself, before it reads a page, what the page's units are, how a unit-read failure is logged, and how debug mode fills the page with zero records. That logic should be moved out of the window so the page-read steps can be used and tested without the dialog.

Today FrmDataRead::Command1_Click sets the sample data's origin from the page kind and copies DetailedMode into data.measureMode. In run mode (ProgMode) it calls exchange::readUnits, logs a failure under "Unit Read(Data Transfer" with the reply cleared and loggedAttempts set to -1, and then ends the read as a failure. In debug mode it writes fixed unit texts such as ppm, ℃, %RH, g/m3 and g/kg, and then appends numberOfData zero records: calculation pages get zero values and %OA pages get empty %OA entries. I am moving all of this into the transfer reads next to readPage. It will return a ReadOutcome, so the dialog only has to map Cancelled to cancelEnding and Failed to failureEnding.

I chose to put this next to readPage rather than give the window a helper, because the other reads already take a SerialLink, a TransferState and a CancelCheck, so this keeps everything in one style. One edge case: cancelling is still checked both in the result and through cancel(). The dialog still checks cancelRequested() itself. A test should cover the debug-mode record count for each page kind, the fixed units, and the failure log entry.